A long line of right-to-left text in the echo label, such as a held Hebrew key or Hebrew words followed by many copies of one letter, is always laid out in full. Left-to-right echoes already keep only what can show and stop reading text that falls past the label's edge. The label should treat right-to-left lines the same way when nothing wider than the label could appear. What it shows must still match, pixel for pixel, a plain label given the same text, including while the text is typed one character at a time.

Today `shownOf` starts with `mayCut = !m_rightToLeft`, so a right-to-left echo never cuts a line short. For left-to-right text, it clears `mayCut` once it meets a character for which `ordersByDirection` is true. The fast path in `setEcho` also lets an open word run on to the echo's end for any direction. For right-to-left text, though, the start of the line sits at the right and the overflow runs off the left. Text past the label's width can only be dropped if no later character can reorder the line and pull hidden text back into view.

My plan is to let `mayCut` start true for both directions. When the echo is right-to-left, I test each character with a new predicate, `keepsRightToLeft`. It accepts R, AL, NSM, WS, CS, ES and ET, and ON characters except bracket pairs: a mirrored character whose category is open or close punctuation. Surrogates are rejected. The tail of a line needs a stricter check. Spaces at the end of a right-to-left line wider than the label would show, where the rest of its end would not. So `staysRightToLeft(from, to)` also rules out spaces. Both `cutShort` (when `next >= to`) and the open-word path in `setEcho` must pass it before they keep what they found. I could have widened `ordersByDirection` instead, but that would tangle the two directions. A separate predicate keeps the left-to-right behaviour as it is.

Tests: I add two echo cases, one with 5000 copies of a single Hebrew letter and one with Hebrew words followed by 3000 copies of a letter. These go through the existing any-text comparison. A new test builds random text, then types up to 24 more random characters one at a time, calling `setEcho` after each. It compares the result with a reference label showing `EchoLabel::onScreen(text)`. Typing exercises the state the label keeps between calls, which a single `setEcho` would miss. The test reports at most ten differing texts.